The crash-safety test keeps a helper, used in one place only, that gathers every transaction file name in the project folder into a list just to compare it with an empty list. It should be trimmed. The check that no transaction file is left behind after reopening must stay, and a failure should still name the offending file.

At present the fixture has a `transactionFiles()` member that walks `project()` with `fs::directory_iterator`, keeps each name for which `isTransactionFile` is true, and returns them. The kill-at-any-step test then checks that result against an empty vector. It is only called from that one spot, so the helper adds fixture surface without adding meaning. I want to put the walk directly into the test and state the claim as it is: for every entry in the project folder, `isTransactionFile` is false. Streaming `e.path()` into the failure message still names a leftover file, though the failing step and count are printed by the `generations()` check just before it only when that check fails.

Passing `filename().native()` is fine on POSIX, and `modeOf` already uses `::stat`. One edge case is a directory that matches the pattern. The old helper would have counted it as well, so the behaviour does not change. Other test files are being tidied in the same way at the same time.